The download progress line shows a speed that is far too low whenever the first reply takes a while, for example a slow server or a plan that is read before any bytes move. The speed is averaged from the moment the install began, so 4 MB that arrive in about 1.35 s after a 3 s wait show roughly 0.9 MB/s instead of about 3 MB/s. The time left is off by the same factor. The wait before the first bytes should not count toward the speed, so users see how fast the transfer really runs.

Today `ProgressLine` seeds an empty `samples` list with `meter.start` and `min(resumed, done)`. The speed window therefore reaches back to when the install began. If the first report arrives seconds later, all of that idle time goes into the denominator. Resumed bytes are already kept out of the speed, but idle time is not.

I want to keep the seed at `meter.start` when the first report comes promptly, because the existing behaviour and tests rely on it. When the first report comes later than `kSpeedKnownAfter` after `meter.start`, the bytes probably began only just before it. In that case I seed the list with `now` and the current `done`, so the measuring starts at that report. One alternative is to always seed at the first report. That would drop the bytes of a quick first report that already carries progress, and every download would show "--" for an extra report. Reusing `kSpeedKnownAfter` as the threshold fits, since it is already the point at which speed counts as known. With a late seed, speed stays "--" until a second past that first report. Start-over handling, which clears `samples`, is unchanged.

The header comment on `ProgressLine` needs to describe the new rule. Existing tests that jump straight to a report at 2 s or more would now take the late path. So they need an early first report, near `t0`, to keep their expected lines. A new test should feed reports from 3 s to 4.35 s. It should check for "| -- MB/s |" before the first second after that report has passed, and "| 3 MB/s |" afterwards.